The pack-tool test file carries clutter: unused includes (<filesystem>, sys/folders.h), an unused fs alias, and a long list of per-name testsupport using-declarations. Its scripted-answers helper also copies the answer list and erases from the front on each prompt. I want this tidied to match the other test files' style, with test behaviour unchanged.

Today Tool::Run takes Answers by value and its prompt callback pops answers off the front with erase, returning nullopt once the list is empty. Copying the vector and shifting it on every prompt is needless. Instead I take the answers by const reference and keep a counter of how many have been asked. The lambda then returns answers[asked++] while the counter is below the size, and nullopt after that. That gives the same sequence as before, including nullopt once the list runs out or when no answers are given. The answers must outlive the io object. They do, because RunPackTool returns before Run does.

The fs alias and the <filesystem> and sys/folders.h includes are probably unused here. I still need a build to confirm that nothing relied on them indirectly. I replace the single testsupport using-declarations with using namespace testsupport, as the other test files now do. A test that runs out of answers should still see a declined prompt.